Many test fixtures hard-code "C:\..." paths and set only $TMPDIR for the temporary folder. This means they assume drive C: maps to the test's own state folder, and they break where that isn't true (e.g. real Windows drives). Tests should name the test's drive C: and the system temporary folder portably, whatever the platform.

Right now the header offers Drive(), which gives the test's drive C: as "C:\" when the path view maps it, or the folder's own path otherwise. One record fixture carries its own private helper that swaps each "C:\" in a string for Drive(). Other fixtures write literal "C:\media\setup.ini" or "C:\run.log". The engine fixture sets only TMPDIR and creates the folder by writing a ".keep" file, so on Windows %TMP% and %TEMP% never point into the state folder. I'll move the substitution into TempState as OnDrive so every fixture can share it. It should also handle "c:\" and keep the lower case: the helper lowers the first character of Drive() for those matches, which is a no-op when Drive() is a folder path beginning with "/".

The replace loops have to step past the inserted drive text so they never rematch it. SetTemporaryFolder creates the folder and sets TMPDIR, TMP and TEMP through SetVariable, so each is restored and the configuration reloaded. Callers then need updating: the engine, install, log-file, unpack and external-search tests. In the external-search test, the "found nowhere" case expects Drive().substr(0,3) plus the name, which assumes Drive() is a three-character drive root, so that expectation probably needs another look on systems where it isn't. Tests should pin down that mapped and unmapped drives both resolve.